The corner jacking window works, but it is unfinished compared with the rest of the program. The help line always shows the threads-per-inch text, whatever field has the focus. Entries on the tire-change and move-weight tabs are taken without their limits being checked, and a bad value is accepted silently. The weight caption never follows the kind of change, and location fields the chosen kind doesn't use stay enabled. There is no picture of the car's weights or CG. Pressing Enter in an entry can trigger the Back button. The spring rates show only as plain labels, and the layout spreads out badly. The window should match the other screens.

Today the window builds three tabs. The tire-change tab writes straight into the model's inputs through a small sizeOf lambda, which picks circumference or diameter strings by dimension. The move-weight tab copies distance and lateral text in a shared "changed" lambda on editingFinished. Neither path checks anything. Tab 0 entries already go through model_.SetEntry(row, corner, text), which refuses a bad value, and the code then keeps the focus on the entry. Start() sets one fixed help string, and the help line never changes after that. The spring rate is a bare QLabel, so it can't take focus or explain itself. The tabs fill the window by themselves.

The core need is consistent checking and help. The model side gains a JackingEntry enum, SetEntry(entry, text), EntryText, AmountCaption, From/ToLocationEnabled, and a TopView picture. So the window should stop touching raw input strings and route every typed entry through a CheckedEntry helper that mirrors tab 0: if the model refuses the value, keep the focus, then Refresh. I considered extending the existing lambdas with checks. That would scatter limit logic in the UI, and the header now puts it in the model. The combo boxes still write behind/right directly, because a pick from a list can't be out of range. That lambda shrinks to "picked".

For help, I need something that reacts to focus, not to editing. An event filter on the dialog that watches FocusIn, plus a map from widget to a function that returns text, covers line edits, combos and the read-only rate field with one mechanism. Using a function rather than a fixed string matters for the size entries, whose help names the chosen dimension. I guard the index before indexing kJackingDimensionItems and fall back to "size" when no dimension is chosen. The spring rate becomes a read-only QLineEdit, so it can take the focus and show the kRowSpringRate help. Start() uses JackingRowHelp(kRowThreads) instead of the literal string.

Refresh has to push model state back into the window now, because SetEntry may normalise or refuse text. It fills the size entries via EntryText, the amount and both locations' texts, and the amount caption. It disables the size entries while dimension is negative, and enables each location group per From/ToLocationEnabled. I keep Location structs so Refresh can reach the four widgets of each group. The top view is a PictureView next to the tabs at a 3:2 stretch. Its accessible name spells out the four new weights, so a screen reader gets the picture's content.

Layout details: I fix the Up/Down width to fit "Down", cap the entries at 90 pixels, and add a stretch row so the grid stays at the top. The window grows to 1040 by 660 to fit the picture. Because this is a QDialog, Enter in a line edit presses the auto-default button. Here that would be "Back (keep changes)". So I turn autoDefault off on every QPushButton after construction.

Tests should pin down several things. Focusing a tire size, amount or spring-rate field changes the help line. An out-of-range move distance is refused, keeps the focus, and leaves the model text unchanged. Choosing a move kind disables the matching location group and updates the caption. Enter in an entry does not close the window. The top view gets a picture and a name listing all four weights.